The fields of ServerFields and ServerTexts use PascalCase (Ip, Mark, GateWay, NetName), which clashes with the camelCase used for members elsewhere in the codebase. Rename these fields to camelCase so the naming is consistent. Every user of the struct, including the fuzz harnesses and the server page, must keep building and behaving exactly as before.

Right now rebuildServer fills f.Ip, f.Mark and f.GateWay one octet at a time from the dotted strings in the decoded packet, and only after checking that each string splits into four parts. The only issue is the casing of the field names. When the struct fields become ip, mark, gateWay, netName, ipCurr and servicePort, every access site stops compiling until it is updated. In this file that means the three assignments inside the loop. The loop bounds, the size checks and the call to buildServerPacket stay as they are. I'm keeping the name mark even though the value is a mask, because renaming it to mask would change meaning and not just casing.

The related files need the same kind of update. The fuzz target reads the groups and checks the derived texts. ServerPage::readFields writes the fields, and its ui member is being renamed to ui_. For tests, the existing fuzzers must still check that the packet bytes follow the ip, mark, gateWay order and that updateLogValue returns the same string. The build has to compile cleanly with no old field names left anywhere.